The line-continuation backslashes in the PROCESSOR_OPERATOR macro do not line up. The static_assert line ends at one column and the body lines end further right. The file should match the style used across the engine, so that formatting checks and future diffs stay quiet. Behaviour must not change.

Right now PROCESSOR_OPERATOR puts its trailing backslashes at three different columns. The static_assert line ends at one column, the #define line two columns further out, and the operate definition, its braces and the callProcessor return all end four columns further out. It compiles, but it isn't what the formatter would produce. Probably a line was edited at some point without realigning the rest. I'll pad every continuation so its backslash sits one space past the longest line, which is the static_assert. I won't reshape the macro into fewer lines, since its structure is fine.

Only whitespace before each backslash changes, so the preprocessor output is identical. The one risk is leaving a space after a backslash, which would break the continuation, so I need to check that. Other macros get the same treatment: COUNTED_SHIFT_OPERATOR gets split across lines and PREFIX_ROW gets realigned. There is no new behaviour to test. The existing tests should still pass, and a formatter dry run should come back clean for this file.